On the stitch confirmation page, the path preview always draws its colour legend in the lower left corner. When the stitched path runs through that corner, the legend covers part of the drawing, which is exactly what the user is trying to check before stitching. The legend should go in whichever corner hides the least of the drawing, with top left preferred when every corner is free. It should also stay in the same place while the simulation plays, rather than jumping around as more of the path is drawn.

Right now `DrawPatternPreview` draws the lines and then `DrawPreviewMarks` draws the start and end marks and the legend. The marks function only receives the device context, the raw polylines, the size and the simulation state, so it has no cheap way to know which pixels the drawing covers. It therefore places the legend at a fixed spot in the lower left. The existing test reflects this: it only looks for a 12-pixel black or red run in the bottom 100 rows and the first 40 columns.

To choose a corner, the marks step needs the drawing in screen coordinates. It could rescale the polylines again itself, but `DrawPatternPreview` has already done that scaling. The benchmark draws 100000 points per frame at 800x600, so doing the mapping twice would cost real time. I would rather have `DrawPatternPreview` return the lines it drew as a `std::vector<PreviewLine>` and pass that vector to `DrawPreviewMarks` as a new argument. This way the layout is computed once and the marks step cannot disagree with what is on screen. The benchmark's frame loop has to change to the new signatures. Any other callers, probably at least the confirmation page's paint code, still need a look so they thread the returned lines through.

Placement works like this. For each candidate corner, measure how much of the drawn lines falls inside the legend's rectangle there. Take the first corner that is free, trying top left first, and fall back to the least covered corner if none is free. Simulation is the subtle case. If I only counted the part drawn so far, the legend could jump between corners as the path grows. The placement should come from the whole picture, so I need to make sure the returned lines describe the whole path and not just the drawn prefix. Leftover polylines in red count as drawing too, since the legend would hide them just the same.

The test should be rewritten so that it scans a 100 by 100 window at a named corner rather than the fixed strip. It should check these cases:
- a level path leaves every corner free, so the black stroke appears top left;
- no red stroke appears there until a second polyline is left out, and then a red stroke does;
- a diagonal running from corner to corner, built from the points (0,75) and (100,0), pushes the legend off the top left and into the top right;
- in the simulated frame at position 1, the start mark is still at (18,150), the end pixel at (378,150) is still white, and the legend is still top left.

Both the test and the benchmark go through the new two-step call, with the returned lines fed into the marks.